The tools that drive the game by script, namely the soak run, the benchmark, the frame timer and the play-through test, reach into the gameplay's internals through a back-door accessor and a test-only random seeder. They should build and steer a gameplay the way the main loop does, through its public interface, and still see the parts they check.

Today this soak loop seeds with tarn::test::SeedRandom and builds the gameplay with std::make_unique<CGameplay>(). Each frame it calls pilot.Steer(*gameplay) and then takes the CGameplayImpl through gameplay->Impl() to read LevelCount. That accessor exists only so drivers can peek inside, and it ties CGameplay to exposing its internals. The main loop probably hands the gameplay its parts when it builds it. I want the driver to do the same: make the CGameplayImpl, keep a raw pointer to it, and pass ownership into CGameplay. autopilot::MakeGameplay does this and sets an out-pointer to the parts. Steer then takes the gameplay and the parts separately.

The edge case is lifetime. The pointer is valid only while that gameplay lives. When the game is over and the gameplay is rebuilt, the pointer has to be refreshed by the same call, which it is. CGameplayImpl& game is now bound at the top of each frame from parts, so a reference to the old parts never outlives the frame in which the gameplay that owned them is rebuilt. The benchmark, the frame timer and the play-through test change in the same way. The seeder moves out of the test namespace. The play-through test should still clear a level and then die under the fixed seed.